Several test files repeat the same scaffolding. Each one builds a default bank by hand: it constructs a Bank, sets the keyboard type and loads the preset defaults, sometimes through its own local MakeBank helper. The CLI tests and the preset-file-on-disk tests also each carry their own temp-directory setup and teardown, keyed on the process id and the test name. These copies can drift apart and make every new test longer. The tests should get a default bank of a given type, and a fresh per-test temp directory with a chosen prefix, from one shared place.

In the CLI test file, the Cli fixture derives from ::testing::Test. Its SetUp builds a path under temp_directory_path from "presetor-cli-", getpid() and the current test's name, then removes and recreates that directory. TearDown removes it again, and `dir` is a member of the fixture. PresetFileOnDisk does the same thing with the prefix "presetor-file". Those two copies differ only in the prefix. The default-bank sequence of SetKeyboardType followed by LoadPresetDefaults shows up inline in the CLI tests and in the NamedBank helper of the bank-ops tests. The preset-file and dump-parser tests each define an identical MakeBank in an anonymous namespace.

I'm putting both pieces into one shared test header. The first is a DefaultBank(type) function that returns a ready bank, placed in a test namespace so it doesn't clash with MakeBank or anything else. The second is a TempDirTest base class that takes the prefix as a constructor argument and owns `dir`. Each fixture then just passes its prefix, for example Cli() : TempDirTest("presetor-cli"). I prefer a constructor argument to a virtual prefix hook because it keeps the base simple, and a name is all the fixtures actually vary. The remaining helpers P and Path keep using `dir`, so the base has to expose it as protected. The base now carries the getpid() call, so the <unistd.h> includes can come out of the test files. The CLI file still uses <sys/wait.h> for its child process handling, so that include stays.

The behaviour must stay the same: each test gets a cleaned, unique directory named by prefix, pid and test name, and that directory is removed afterwards. The banks must match what the inline code produced before. The existing round-trip, checksum and CLI tests already pin this down, so I'll rely on them passing unchanged. The new header also needs to be reachable from the test target's include path, which I still need to check in the build setup.